The code that turns a certificate's UTC time into local time text calls the POSIX `localtime_r`, which the Windows C runtime lacks, so the file does not build on Windows. It should compile and produce the same text on both Windows and Linux.

`ConvertToLocalTimeText` turns the `SYSTEMTIME` into a calendar time. If that is not -1 and `localtime_r` fills `shown`, it formats "%Y-%m-%d %H:%M:%S" into `narrow` and widens that into `text`. MSVC has no `localtime_r`. It offers `localtime_s(tm*, const time_t*)`, which returns an `errno_t` that is 0 on success. glibc does not provide that form, and the C11 Annex K variant takes its arguments in the other order and returns a pointer. I don't want an `#ifdef` in certificate code. So I'll call the Microsoft form everywhere, reading 0 as success, and add a small pal time header. On Windows that header probably just uses the CRT. On Linux it wraps `localtime_r` with the same signature and return convention. This matches how the rest of the port puts platform differences behind pal, such as WCHAR, `W()` and `pal::WString`.

The failure path must not change. If the conversion fails or the calendar value is -1, `narrow` stays zeroed, `text` gets nothing copied, and the function still returns S_OK. A test should pin down that a known UTC time gives the expected local string in a fixed time zone. It should also check that a failing conversion leaves the text empty.